During a block sum's serial exchange with the hand control, the program spends about as much time turning the Qt event loop as on the exchange itself. The link code pumps events at every step, and the host throttles those passes to only once a millisecond. Exchanges should run faster, with the UI still fed often enough for clicks and repaints to feel responsive.

Today HandControlLink calls m_host.processEvents() in discardInput's read loop, at the start of ReadResponse and SendCommand, and before each retry pause. ReplyWait::wrote does the same after resting. QtHost::processEvents only throttles these to one pass per kPassIntervalNs, one millisecond. Steps of a block sum's exchange come a few milliseconds apart, so nearly every call turns the loop, and each turn costs about as much as the rest of the work. One frame of a 60 Hz screen is enough for a click or repaint. I can't just raise the interval inside processEvents, because some callers probably need a real pass every time.

So I keep processEvents as an unconditional pass and add processEventsIfDue, which skips unless about a frame (kFrameNs, 16 ms) has gone by. The high-frequency call sites in the link and ReplyWait switch to it. CliHost overrides both, and its interrupt handling probably has to be shared through a helper so Ctrl-C is still noticed when passes are skipped. Tests should check that calls within a frame of each other skip, that the very first call passes, and that processEvents always passes and resets the timer.